The fake-kernel test sources do not match the project's formatting style. Several statements run past the column limit: long JSON control descriptions, update calls and loop headers. Trailing comments are aligned inconsistently, and one lambda passed as an argument is laid out unlike the formatter's output. Running the formatter over these tests would rewrite them, so any later edit mixes real changes with layout churn. I want the event, access and controls tests reformatted to the project's style with no change in behaviour, so that reviews show only real changes.

The events test fixture builds its device through one long `fk_.load` call. It holds a nested JSON initializer that describes five controls: gain, exposure, a blob, another integer, and a text control. The blob entry already wraps by hand, and other entries run well past the width the rest of the code keeps to. The same happens further down. The `for` loop over driver changes holds two `json{...}` elements on one line. The `fk_.update` calls for controls with flags and for the exposure ranges are each written as one over-long line. None of this is a fault in logic. The tests only do not match what the project's formatter produces.

The cause is that these tests were written or edited without the formatter, or with settings different from the current ones. That explains why the layout is unevenly wrapped. It also explains why the trailing comments on the `s_ctrl` lines ("a: 0", "a: 1, c: 0", "a: 2, replaces 0") do not line up with the comment on the following `fk_.update` line. The formatter aligns a run of trailing comments to the longest statement in the run, which here is the `fk_.update` line. So those three comments have to move right to meet it.

I will not hand-tune each site. I will simply take the formatter's output. Where a braced initializer no longer fits, it puts each element on its own line, so the blob control becomes one key per line, while the shorter control entries stay on one line. The `load` argument moves to its own indented line after the open parenthesis. For the glib priority test, the formatter puts the `timeout` argument on its own line before the unary-plus lambda in `g_source_set_callback`, because the lambda body then breaks the argument list. I accept these forms as they are and do not fight the tool with per-site comments that switch it off. Doing so keeps later edits from producing churn.

The main thing to check is that no token changes, only whitespace and line breaks. With nested braces in nlohmann JSON initializers, a misplaced brace could quietly turn an object into an array or the reverse, so I will compare the token streams, not just the look. The comment inside the access test's controls list, about string controls lacking HAS_PAYLOAD, must stay attached to the first entry. Expressions such as `1LL << 40` and `(1LL << 33) + 3` must keep their parentheses, and I will confirm that.

The same reformatting applies to the sibling test files. In the access test, the `SetUp` controls list and the hex-decoding loop in `stored` both need it. In the controls test, that covers the `controls()` helper and the thousand-control loop. The sensor-controls helper with its menu entries needs it too. I will run the formatter over all of them in one go so the style is uniform. Any other sources it touches probably need the same treatment, and I still need to look at those.

No new test is needed, since behaviour does not change. What must hold is that every existing test in these files still builds and passes unchanged: the event replacement counts, the range truncation to 32 bits, the payload flag on string events, and the glib watch timing. A formatter check over these files should then report nothing left to change.